QRCodeLibSymbol accepts only the default options today. Every other value is refused, so a caller who draws the symbol itself has to take whatever error correction level the library picks. Some uses need a fixed level: H for codes that get printed small or may be damaged, L to keep a long text in a small symbol. Callers should be able to ask for L, M, Q or H and get the smallest symbol that holds the text at that level. If the text does not fit at that level, they should get a clear refusal.

Right now QRCodeLibSymbol returns QRCL_ERR_ARGUMENT whenever options is not QRCL_SYMBOL_DEFAULTS. It then hands the text to copySymbol, which classifies it and calls encode(text, kind) with no say over the level. The header already reserved the other option values for choices like the error correction level, so the room is there. It is probably worth a look how encode picks its level today, so that the default path stays as it is.

I'll give the four levels the values 1 to 4, directly after QRCL_SYMBOL_DEFAULTS at 0. Validation then becomes a range check: anything below DEFAULTS or above LEVEL_H is still an argument error, and later versions keep every other value. I'll pass options as an int down through copySymbol into encode. That means encode has to learn to treat 0 as "choose for me" and 1 to 4 as a fixed level. Its other callers, the file writers, probably need to pass 0. A bit-flag scheme would make no sense here, because the levels exclude each other. A text that fits its class at some level but not at the chosen one should still come back as QRCL_ERR_TOO_LONG rather than a new code, and the header should say so. The Qt host's encodeSymbol needs an options parameter instead of the hard-coded default.

The tests should pin down several things. LEVEL_H + 1 and -1 are both refused as argument errors. 7089 digits encode at L but give TOO_LONG at M. A link of about a hundred bytes gives a narrower width at L than at H. That last check shows the level is honoured, not just accepted.